The raster and frame-writing code reports bad input with std::invalid_argument and std::logic_error. Callers and tests therefore have to catch standard exceptions alongside the core's own Error type. A raster given the wrong number of pixels should throw the core's Error instead, the same way the rest of the library reports problems.

Right now the RasterCanvas constructor that takes a pixel vector checks that the vector holds exactly width × height pixels, using the width and height after they are clamped at zero. If the count is wrong it throws std::invalid_argument. The PNG encoder, the GIF encoder and the frame-look checks are moving to the core's Error, which is declared in outline/Errors.h. Callers such as lookOf in the CLI are switching to catch Error and rethrow it as a UsageError. If the canvas keeps throwing a standard exception, it slips past those handlers. I could keep both kinds and catch both, but that splits the error model again. So I throw Error with the same message, include outline/Errors.h, and drop <stdexcept>.

The check itself stays the same: a size mismatch still throws, and a zero-area canvas with an empty vector is still accepted. The header comment has to say Error too. A test should construct a canvas with a wrong pixel count and expect Error. It is probably worth finding any existing test that expects std::invalid_argument from this constructor.